The device-list tests compare the product's playback and capture lists with `pactl list sinks|sources` in the server's own order. The product puts the server's default device first, so the lists only match when the server happens to list its default first. The test helper should be able to give the server's default device first and keep the rest in the server's order. The tests can then check ordering and defaults whatever order the server uses.

Today PactlDescriptions runs `pactl list <what>`, finds every "Description: " key and pushes each value onto the result in the order found. It never asks which device is the default. Callers that want the default first need that to be optional. I will add a defaultFirst flag that defaults to false in the header, so existing callers keep their behaviour. When the flag is set, the function asks `pactl get-default-sink` or `get-default-source`, depending on whether `what` is "sinks", and strips trailing newlines and spaces from the answer.

Descriptions are what get compared, but the default is given by name. So for each description I look backwards with rfind for the nearest "\tName: " line and take the rest of that line. If it equals the wanted name, I insert the description at a lead index that I then increment, rather than swapping it to the front. That keeps the server's order for everything else and still works if more than one entry matches. If get-default fails, the answer is empty and the plain order is kept. The tests should pin down that the first entries are "Speakers" and "Microphone", matching GetDefaultDevice.